The create-speed probe can only time Create on the typical fill of the window from the catalogue. With campaigns now able to carry a design and brand, we need to measure Create on a real saved campaign rendered in a chosen design. Otherwise a slow design or a heavy campaign goes unmeasured. The user's campaign file must stay untouched.

Right now `fill()` always takes the catalogue path. It fails when the catalogue is empty, and otherwise steps the window through the typical fill before `pressCreate` runs. I want the probe to take a campaign path and a design name, stored through a small setter called before `prepare`, and to branch at the start of `fill()` when a campaign is set. In that branch I read the file with `CampaignFile::read`. I override its design, and Classic is stored as an empty design, matching how the window treats Classic. Then I write the result to a copy in the scratch folder and open that copy through the window's campaign controller.

Editing the user's file in place would change their work. Writing a copy is enough because pictures are saved with absolute paths as well as relative ones, so the copy in scratch should still find them. Read and write errors go to `fail` so the run exits with 1. The argument parsing that calls the setter still needs wiring elsewhere. A test should pin down that Classic yields an empty design and that a missing campaign fails cleanly.